In Qt Designer, enumeration properties on our components, such as a form's BorderStyle and Position or a chart's caption alignment, are not shown as named choices, and a form that stores them by name does not apply them when loaded. Every published enumeration should be listed and loaded by name.

Today TForm declares its BorderStyle and Position properties with the bare names TFormBorderStyle and TPosition. The enums themselves are probably registered inside the Vexa namespace, or in Plotica for the chart-only ones like TBGAreaMode. moc records the property type as the string it is given and resolves enumerators from that spelling. So an unqualified name probably fails to match the registered enum. The property's metatype still says it is an enumeration, but QMetaProperty::isEnumType() returns false. Designer then has no key names to offer, and QUiLoader cannot turn a stored name back into a value.

The fix is to spell the namespace in each Q_PROPERTY. A using-declaration or a namespace-level typedef would not help, because moc matches text. I'll make the same change in TLabel, TPanel, TCrossHair, TBakGndImg and the TScaleProps family, and probably check other headers too.

For the test, I'll walk each widget the plugin creates and recurse into sub-objects published as QObject pointers, keeping a seen-set to avoid cycles. It should require isEnumType() wherever the metatype is an enumeration. Loading a form through QUiLoader should also yield CaptionAlignment == Vexa::taLeftJustify.